The `detect` subcommand's help text still says it picks the "strongest" tone, and that `--hz` fits the settings to the tone at a frequency. Detection now ranks tones by how audible they are and can match a hum's harmonic, so both help strings should say so, or users are misled.

The `detect` subcommand, registered through CLI::App, describes itself as finding steady tones and the settings that cut "the strongest". Its `--hz` option, parsed with `finite_option` and setting `detect.hz_given`, says it fits the settings to "the tone at this frequency instead of the strongest". Probably the selection logic elsewhere now picks by audibility rather than raw level, and `--hz` may match a harmonic of a hum and not only a lone tone. The help text then promises the wrong behaviour.

I am changing only the wording. Both strings should say "most audible", and the `--hz` text should mention a hum's harmonic. Option names, flags and the exit status 4 note stay as they are, so scripts are unaffected. I still need to check that the ranking and harmonic matching really exist in the detection code, and whether a README or man page repeats "strongest". Any test that snapshots the `--help` output will need updating to the new strings.